The window journey test drives the game through a scripted run: intro, tutorial battle of level 1001, tower choice, then level 1002. When something goes off script, it behaves badly. Some step checks call methods on scenes or layers that may not exist yet, so a missing scene can crash the run instead of simply waiting. If the first battle is lost, the end-panel step just keeps waiting for a win until the frame limit, and the log says nothing useful. The run should stop as soon as the battle is lost and report that plainly. It should also never crash because a node is not present yet.

Each step pairs a readiness check with an action. The loop in the per-frame callback runs the current step's check, and when it passes, it performs the action and moves to the next step. The callback keeps returning true while `next < steps.size()` and `frame < kFrameLimit`. Several checks dereference `find<GameScene>()` or `find<ChooseLayer>()` directly: "the tutorial's tower", "the upgrade button" and "the next level's tower chosen". While the scene is changing, `find` can probably return null. That dereference would crash the process instead of letting `settled` keep waiting. Other steps already guard with `battle ? ... : nullptr`, so I'll do the same in these three checks.

The bigger gap is the end panel. Its check waits for `panel && panel->isWin() && panel->getNextMenu()`, settled over `64 * 3` frames. A lost battle still shows a `BattleEndLayer`, but `isWin()` is false. The check never passes, and the run burns frames until `kFrameLimit`. The report then only says it stopped before "end panel", which hides the real cause. I want the run to end early with a specific message.

I'll add a `failure` string in `main`, declared before the steps so the lambdas can capture it by reference. In the end-panel check, if a panel exists and is not a win, I set it to say the battle of 1001 was lost. The frame callback's continue condition gains `failure.empty()`, so the loop ends on the next return. After the server stops, I print the failure to stderr before the existing "stopped before" message. Since `next` will still be short of `steps.size()`, `ok` becomes false through the path that already exists, and I don't need a separate flag. A general string is better than a bool because later steps can report their own off-script conditions the same way.

One edge case: the check sets `failure` even though it still returns false. So within that frame the inner step loop simply breaks or continues as before, and the stop takes effect at the return. The callback returns `failure.empty()` first. Another: `isWin()` could briefly read false while the panel is still animating in. I should confirm it is fixed when the layer is created, otherwise a win could be misreported as a loss.

To test it, a forced loss of 1001 should end the run promptly. It should print the loss message plus "stopped before \"end panel\"" and exit unsuccessfully. A normal run should behave exactly as before.